Shell completion for the `task` CLI reaches the real world directly. It builds its own API client for every lookup and reads the user's config file for aliases. That means task IDs, project aliases, members, invites, assignees and alias names cannot be exercised against a fake backend or a fixed config. The rest of the command tree is moving to take its collaborators from one object handed in at startup. Completion should follow the same pattern and behave exactly as before for users. The assignee completion should also spell its "unassign" entry using the shared clear keyword rather than a literal.

Today every completer in this file is a free function with the command-callback signature: a Command reference, the positional args and the current word. Each one reaches out on its own. `quietCall` constructs `api::newAPIClient()` per call. `completeAssigneeEmail` and `completeAliasNames` call `config::Load()` directly. `completeAssigneeEmail` also hard-codes the string "none\tunassign". Because of this, a test of these completers needs real credentials, a network and the user's config on disk. The only alternative is to accept silent empty results, since `quietCall` swallows every failure.

The surrounding refactor threads a `Deps` object through `newRootCommand` and every `add*Commands` family except completion and admin. Run functions now take `const Deps&` first and use `deps.config()`, `deps.today()` and a deps-aware `callOrFail`. Completion has to join that. `quietCall` will take `deps` and use `deps.newClient()`. `fetchTaskCompletions` and `taskProjectMembers` pass it along, and the config lookups become `deps.config().Aliases`. With that, the `config.h` include has no remaining users here and can go. Instead I need the taskmodel fields header for `taskmodel::kClear`, so the assignee's clear candidate matches whatever keyword the edit path accepts rather than a duplicated literal.

The completers are stored on commands as `command::CompleteFunc`, so they cannot simply grow an extra parameter. One option is giving each a Deps parameter and binding at the call site. Another is capturing deps in a lambda wherever a command is built. Both spread boilerplate across every family. I'd rather turn each completer into a factory: `completeTaskIDs(const Deps&)` returns a CompleteFunc. Almost all of them ignore the Command and the current word and only care about the positional args. So I'll add a small `offering` helper that wraps a function from args to Candidates and applies `offer`. That keeps the bodies about candidates rather than directives. `completePriority` needs no deps but becomes a factory too, for a uniform call shape. `completeByPosition` still composes CompleteFuncs, so it should keep working.

Lifetime is the main hazard. The lambdas capture `deps` by reference. The header comment on `newRootCommand` already requires that deps outlive the tree, and the completers live inside that tree, so this holds. Capturing by copy would be wrong if Deps holds state or is non-copyable. In `completeProjectMembers` the lambda has two returns, one of them `Candidates{}`, so the empty case must be spelled with the type for deduction to agree. The behaviour stays the same: with no args it offers nothing, and otherwise it lists the emails of the first argument's project members. The assignee list still starts with the clear entry, then aliases, then project members when a task ID is given.

Callers must change. Every registration site in the task, project, alias and other families must call the factories with deps, as in `completeTaskIDs(deps)` rather than passing the function itself. The cmd header's completion declarations need to become the new factory signatures. `addCompletionCommand` itself still takes only the root, since the completion script printer needs no deps.

Tests should build a Deps with a fake client and a fixed config. They should check that `completeTaskIDs` and the pending and active variants filter by status as intended, and that a failing call yields an empty list rather than an error. They should also check that the assignee list begins with the clear keyword, lists aliases from the injected config, and includes project members only when a task argument is present. Finally, the no-file-completion directive should be preserved through `offering`.